At level 2 a backslash counts as part of a file name, so a stored name like "..\x.txt" is accepted as one harmless name. Extracted on Windows, where the backslash separates folders, that name climbs out of the target folder. Such names should be refused at every level.

Today splitStoredPath joins dir and name with a 0xFF separator, then splits. It treats '\\' as a separator only when level < 2, and judges the resulting pieces. At level 2 the name "..\\x.txt" stays a single piece, and judgePart probably sees nothing wrong with it, so no fault is raised. I could make level 2 always split on backslash. That would change the stored parts and mangle legitimate names that contain a backslash on systems where it is an ordinary character. A special check for a leading "..\\" would miss deeper forms such as "a\\..\\..\\x".

Instead I split the splitting and judging into two helpers. At level 2, if the normal judgement finds no fault, I re-split with backslash as a separator and take only that judgement's fault. The parts keep the level-2 split, and an existing fault is never overwritten. A level-2 test case should pin this: "..\\x.txt" must give DotPart, with the path kept as "..\\x.txt".